When an existing station is renamed in its editor, the tasks that list it keep showing and storing the old name. If the save fails partway, the project database and the main database can disagree, and the station in memory keeps edits that were never stored. A rename should reach the tasks' stored lists and their open copies together with the station, or not happen at all, so the lists stay consistent.

A station edit currently has no single place that stores it along with the tasks that copy its name. I want one routine that takes the changed data, compares the old and new Name, sets the data on the Station and calls Save. When the name changed, it also rewrites the listed record in the main database using renameListedRecord, with true standing for a station. Elsewhere, the paired nested db::Transaction objects are being replaced by db::JointTransaction, so I use the same here. It spans the main database plus the project database when renamed, and only the project database otherwise, so a plain edit never touches the main one. A db::DbError thrown on write or commit is caught and reported through ShowClassErrorMessage, which means pulling in the message and Db headers.

On any failure the station gets its earlier data back and the call returns false. The in-memory tasks are updated through renameListedInTasks only after the commit has succeeded, so nothing in memory runs ahead of what is stored. The station editor's save path probably needs to call this instead of saving directly. That needs a look. Tests should check four things: a rename updates both the main database's task list and the loaded tasks; a failing rename write rolls back the station's save and restores its data; an edit without a rename commits only on the project side; and a DbError is reported rather than propagated.